The canvas module's form-based dialogs are never registered when the editor application starts. Only the colour forms get installed. As a result, canvas dialogs cannot be opened from the editor the way colour dialogs can. The canvas forms should be available at startup alongside the colour forms.

In main, startup runs ResetWorkspace, InitSlots and InstallColourForms, then constructs the Editor. Whatever the colour module registers through that install call is therefore ready before the editor exists. The canvas module has its own form-based dialogs, but nothing here installs them, so probably any request for them finds no registration. The fix that matches the existing pattern is a sibling call, InstallCanvasForms from canvas/forms/Dialog.h, placed right after the colour install and before the Editor is created. I prefer this to lazy registration inside the editor because it keeps all form installation in one predictable spot.

I still need to check that the canvas install does not depend on colour forms in a way that makes order matter. I also need to check that it is idempotent, or at least only called once here. A test should start the editor, including under GLYPHORA_QUIT_AFTER_SHOW, and confirm that a canvas dialog resolves and opens.